The conversion computes depth and gravity for many rows at one position. Each call to gsw_z_from_p or gsw_grav recomputes the latitude-dependent surface gravity, and gsw_grav also goes through gsw_z_from_p. That is wasted work per row when the latitude never changes within a cast. The goal is a way to fix the latitude once and then get height and gravity per pressure cheaply. The exported C functions must keep giving the same results, so the conversion's TEOS-10 columns can meet their speed goal against python3-gsw.

Today gsw_z_from_p computes surfaceGravity(lat), which involves a sine of the latitude. It then solves the quadratic for height from the enthalpy at SSO and 0 °C. gsw_grav calls gsw_z_from_p and then computes surfaceGravity(lat) a second time to scale by (1 − kGamma·z). For a cast at one position, every row repeats the trigonometry, and gravity pays for it twice. The conversion side is moving to a per-position chain, and the old per-row gswDepth and gswGravity wrappers go away. So this file needs a per-latitude entry point that chain.h can declare.

I'll pull the quadratic out into a helper, heightFrom, that takes the surface gravity already computed, and the scaling into gravityFrom. The exported gsw_z_from_p and gsw_grav become thin calls to these helpers. The arithmetic must stay the same, and gsw_grav now computes surface gravity once instead of twice. On top of the helpers sits teos10::GravityAt. It stores surfaceGravity(lat) at construction and answers height(p) and gravity(p) with a zero dynamic height and zero sea-surface geopotential, which is what the removed wrappers passed. A precomputed sine table or a per-latitude cache inside the C functions would be the other options. An explicit object is simpler, and it needs no global state across threads.

Edge cases stay as they were. Negative or extreme pressures still go through the same square root, and domain checks stay with the callers. Tests should pin down that GravityAt(lat).height(p) equals gsw_z_from_p(p, lat, 0, 0) and that gravity(p) equals gsw_grav(lat, p) exactly, bit for bit, across latitudes and pressures. They should also check that gsw_z_from_p still honours nonzero geo_strf_dyn_height and sea_surface_geopotential. Callers of the removed gswDepth and gswGravity still need a look.